The test suites keep repeating the same three-step boilerplate whenever they need a spline from a B-spline surface: make the bs3_surface, wrap it in a spline, delete the surface. It is easy to get wrong and clutters the tests. Wanted: one shared way to do it.

In this file, test_spline builds make_test_bs3_surface, constructs a spline from it, calls bs3_surface_delete and returns the spline. exact_spline does the same with the result of bs3_surface_exact_form after checking it is non-null. Other test files have the same sequence written out inline: local helpers, shared_ptr construction, SPLINE entity construction. Each copy has to remember the delete. I'll put one inline spline_from(bs3_surface) in the shared test support header. It takes ownership of the surface, deletes it and returns the spline by value, and the header needs velm/bspline.hxx for bs3_surface_delete.

A free helper returning by value works for every call site. A const local, std::make_shared<spline>(...) and new SPLINE(...) all just take the returned spline. Here I include velm_test_support.hxx and call velm_test::spline_from. In exact_spline the EXPECT_NE check stays before the handoff. If bs is null, the helper gets a null surface just as the old code did, so behaviour is unchanged. Existing tests cover this. Nothing new needs pinning beyond them still passing.